The placement codes for labels around a point are used as bare numbers. Examples are the gap table in TPunktStil indexed 0..9, the switch in PunktLage on literal values, and MitLuecke2 setting entries 0 and 1. Readers have to keep the number-to-place mapping in their heads, and a wrong digit goes unnoticed. The same codes should be written by readable names across the drawing toolkit, with the behaviour unchanged.

Right now TPunktStil::Luecke is a std::array<QPoint, 10>. Its comment lists what each index means. PunktLage rejects lage > 9 or lage == 4 and then switches on the literals 0..3 and 5..8, with the default case handling centred. MitLuecke2 widens gaps [0] and [1]. The meaning lives only in comments, so a mistake in any of these places reads like valid code. The header that defines TLage is getting a Lage namespace. It holds named constants with the same values (Links = 0 through Mitte = 9, Nichts = 4) and an Anzahl of 10 for table size. I size Luecke by Lage::Anzahl and reword the comments to say "placement code" and "left and right" rather than digits. The initial QPoint values stay exactly as they are, in the same order.

I keep TLage as a plain quint8 rather than making it an enum class. Callers index arrays with it and compare it with >. Some windows also keep their own code tables where the numbers mean other places, so a strong type would force casts everywhere. PunktLage, MitLuecke2 and the users of TZeichenSatz need the matching rename. A test should check that PunktLage gives the same offsets for every code 0..9, still returns false for 4 and for values above 9, and that MitLuecke2 still widens left and right to 2.